Passwords still travel through the connection and credential APIs as plain strings. They should be carried in a dedicated secret type, so that they are not handled or copied like ordinary text. The lab concurrency test has to call the registry connection with a password wrapped in that type.

The concurrency test runs 32 workers against 16 lab computers. Each worker reads the remote environment and then calls ConnectWithCredential with the literal "pw" and "CORP\\jdoe". It expects the call to succeed without the alternate credential being used. Passwords are now moving to platform::host::SecretText across the connection functions, and that type is probably not implicitly constructible from a string literal. So this call, like the matching calls in the other lab, security and net API tests, has to wrap the password explicitly.

I bring SecretText into the anonymous namespace next to LabFixture and construct SecretText("pw") at the call site. The test's meaning does not change: the connection must still succeed with used left false, so the operator's own access wins and the credential is never touched. I don't add any new assertions. Formatting the check call over more lines is only for line length.